When another program changes one of the files behind the Control Centre's pages and the page reloads without asking, the window title should name the changed file until the user's next edit. When a change was already pending, the title should stay plain. Today that title behaviour is only checked inside the test about keeping the user's place, and only for the plain reload. The tests should check the title wherever an outside change is loaded, for every page and both cases. The place-keeping test should cover only what it is about: the chat list's focus, selection and scroll position.

The test for keeping the user's place, aReloadKeepsTheUsersPlace, currently does two jobs. It has rows for chat, personality and bot.cfg. For each row it focuses a field, sets a selection and scroll position for chat only, writes a changed file and runs the trigger. It then checks that no box appeared, that the focus is unchanged, that the chat text and place came through, and that the title reads the path followed by " was changed elsewhere and loaded - Tavrik Control Centre v1.0" until EditAsTheUser clears it. For personality and bot.cfg, the `place` and `placeAfter` columns are empty, so those rows only check that no box appeared, the focus and the title.

The title is not really about place, though. The test just before it already loads an outside change for each page and checks Name, ChatEditMemo and MaxBots. It also has `pending` and `path` at hand. That makes it the natural home for the title check, and it covers a case the place test never touches. When a change is pending, the title should stay plain, "Tavrik Control Centre v1.0". When the file is loaded silently, the title names it. After the next edit, the title returns to plain in both cases. I am reading `pending` only from how it is used there. It probably marks the path where the user already had unsaved work, so the load does not go through the silent route. I still need to look at how that test sets it up, so the comment I add matches what actually happens.

So I move the title assertions and the EditAsTheUser call to the end of that test, comparing against either the plain title or the "changed elsewhere" form depending on `pending`. Then I strip aReloadKeepsTheUsersPlace down to the chat list alone. The `page` and `place` columns go. The starting place is a fixed selection with anchor 300 and position 280, and a scroll value of 20. The rows are reduced to "lines added", which keeps {300, 280, 20}, and "cut short", which collapses to {4, 4, 0} because the new text "One\r\n" is too short to hold the old positions. I also rewrite the comment to say the chat list is shown at the next key release, since that is what RunTrigger("chat") stands for here.

I considered keeping the personality and bot.cfg rows just for the focus check. But with the title moved out, they assert very little beyond what the earlier test already covers. Keeping them would mean more conditional branches in the test body (the `field` ternary and the `!place.isEmpty()` guards), which is the complexity I want to remove. I also drop the `seam->boxes` emptiness check from this test. Whether a box appears is a question for the load test and its `pending` split, not for place-keeping. I should confirm that the earlier test still asserts on boxes somewhere, so this check is not lost entirely.

On edge cases, the "cut short" row matters most. The old selection and scroll lie past the end of the new text, so the expected result is a cursor clamped to the end and the scroll back to 0. The "lines added" row has text appended after position 300, so the earlier selection should survive exactly. Both rows need the chat tab current and the window active before focusing, so the scroll bar has a real range. The test still calls form->show and qWaitForWindowActive for that reason.

The tests should pin down three things. First, for each page, a silently loaded outside change puts the file path in the title, and a pending one does not. Second, any edit restores the plain title. Third, for the chat list, focus, anchor, position and scroll either survive or are clamped sensibly to the new text, and the text itself matches what was written to disk.